Unit arrays accept any length, negative ones included. The folds that need at least one element, foldl1, foldr1 and their strict forms, only reject a length of exactly zero. A unit array of negative length slips past that check. The fold then reads element 0 (or, for foldr1', the wrapped last index) and returns a unit, where the empty-array fold error is wanted. A negative-length array has no elements, just like an empty one. These folds should therefore raise the same empty-fold error, with the same call-stack entry. The fold function must never be called.

Today foldl1, foldl1Prime, foldr1 and foldr1Prime each read the length with VectorImpl<V>::basicLength and call emptyFoldError only when n == 0. For a unit array of length -1, or the minimum Int, that test fails. The code goes on to detail::read(v, 0), or read(v, wrapSub(n, 1)) in foldr1Prime, and a unit read succeeds at any index. So the fold quietly yields a unit where the empty case raises. In foldl1Prime the loop from 1 to n never runs for negative n. In foldr1Prime the start index is clamped to 0 when n ≤ 1, so no step runs there either. The only wrong outcome is the missing error.

The fix is to treat every length below 1 as empty by testing n <= 0. I keep the same EmptyFold tag each function passes now: Foldl1M, Foldl1MPrime and Foldr1M, and foldr1Prime keeps reporting Foldl1MPrime. That way the message and call stack match the empty-array case exactly. The alternative is to clamp or reject negative lengths when the unit array is built. That would change the contract that unit arrays take any length, and other tests rely on that contract. I add a short comment saying why the bound is below 1 rather than exactly 0.

The helper nonEmptyLength elsewhere has the same n == 0 test. It backs maximum, minimum and the By/On/Index variants, so it needs the same change. The existing negative-length test currently expects foldr1 and foldr1Prime to return without calling f. It has to flip to expecting the empty-fold error. A new test should cover lengths -1 and the minimum Int across all ten folds. It should check the emptyStreamMessage text, the expected call-stack chain for each fold, and that no callback ever runs.